The shared HTTP client reads a response body into memory with no bound on its size. Only the request timeout stops it, and that timeout can be zero, meaning none. A broken or hostile server that keeps sending can therefore fill the process's memory before the time limit is reached. I want callers to be able to set a maximum body size, with a sensible default. When a body goes past that size, the client should stop reading and drop the connection. The answer should then carry what arrived up to the limit, plus a body error that names the limit.

Right now, once `on_sent` has the body stream, it splices it into a resizable `GMemoryOutputStream` held in `Exchange::sink`. It passes the flags that close both the source and the target, and `on_spliced` just records the read error and marks the exchange done. The request then copies the memory stream's data into `response.body_raw`. Nothing counts bytes along the way. The splice runs until end of stream, an error, or the deadline cancelling it. With `timeout` at zero there is no deadline at all, and even with one, a fast sender can push a lot of data before it fires.

Splice gives me no place to check the size, so I will read the body myself. `on_sent` keeps the body stream in `Exchange::body`, which now owns it, and starts `g_input_stream_read_bytes_async` in 64 KiB chunks. The bytes are appended to a `std::string` on the exchange. I did consider a custom bounded output stream that fails past the limit, which would keep the splice. But that is a GObject subclass just to count bytes, and it makes keeping the exact prefix awkward. A read loop is short and reads plainly.

In `on_read`, a null result means an error, and a zero-length result means end of body; both end the exchange. If appending a chunk would push the data past `limit`, I append only the part that fits and set `too_large`. Then I cancel the exchange's cancellable and mark it done. I cancel because otherwise the session would probably read out the rest of the body to reuse the connection, which is exactly the unbounded read I am trying to avoid. The test is strictly greater than the limit, so a body of exactly `limit` bytes is accepted whole, and the following read returns zero bytes. A limit of zero turns any non-empty body into an error.

After the main-context loop, the request closes and unrefs `ex.body` if one was set. That replaces the close-source flag the splice used to provide. The close uses the cancellable, which may already be cancelled. Its error is ignored, and the unref happens either way. When building the answer, `too_large` takes precedence and gives the message "response body is larger than N bytes". Otherwise a read error keeps its old handling: the timeout text if the deadline fired, and the error text if not. The partial data is always moved into `body_raw`, so callers see what arrived, as the header comment promises.

The limit has to reach the client. `HttpClientOptions` gains `max_body_bytes`, defaulting to 8 MiB, and `make_http_client` passes it to the `SoupHttpClient` constructor, which stores it. The reply poller's answers are small, so it sets its own much tighter `REPLY_BODY_LIMIT`. The separate download path already enforces its own limit and needs no change for this. Other creators of the client get the default, and that is probably enough, though each one deserves a quick look.

Tests should cover several cases. A server sending more than the limit should produce a `body_raw` of exactly `limit` bytes and the size message in `body_error`, and it should still return when no timeout is set. A body of exactly `limit` bytes should arrive with no error. A later request on the same client should still succeed after the dropped connection. A body cut off by the deadline should still report the timeout text rather than the size message.